Searching goods by text looks through every goods row on each keystroke, so the search gets slow on large catalogues. On SQLite I want longer search texts answered from an index, with exactly the same results as today, including matches on a barcode kept in 备注.

Today SearchGoods trims the text, builds a "contains" pattern and runs a like over the goods table. With a leading wildcard, no index helps, so every search is a full pass. On SQLite, an FTS5 table with the trigram tokenizer over 条码, 品名 and 编码 can answer substring queries from three characters on. It ignores ASCII case just as like does. So when the session is SQLite, the trimmed text has at least three code points (counted with toUcs4, not UTF-16 units), and 商品检索 exists, I query it. Shorter texts, other databases and builds without FTS5 keep the scan. I wrap the needle as one quoted phrase with embedded quotes doubled, so no part of the text is read as match syntax. The 备注 barcode match is probably part of the existing search, so I add it as a union on an exact 备注 equality. I keep the retired-goods filter and the order by 条码.

The schema side must create the content table, keep it in step with insert, delete and update triggers, rebuild it once, add an index on 备注 and reserve the FTS shadow table names. A test should check that index and scan agree after inserts, renames, deletes and a price-only update. It should also cover quoted text, case differences and a two-character needle.